When the stay register looks for a record that moved since it was read, it decides which record is "the same one" by its own rule, comparing only the stay identifier. The list's delete uses its own rule for this. The register should find the moved record exactly the way the list's delete does, so both always agree on which record is meant.

Right now odszukajPobyt hands plik::odszukaj a local predicate, tenSamPobyt. It builds a RekordPobytu from the record that was read, takes its Id text, and accepts any record whose Id text is equal. The list engine already has its own notion of "the same entry", which it uses when deleting. Keeping a second hand-written rule here means the two can drift apart. The register could then fix on a different record than the list would delete, for example if identity ever depends on more than the Id field, or the field definition changes in the register parameters.

Rather than keep the local lambda and try to mirror the engine, I drop it and call silnik::tenSam with parametryRejestru() and the record that was read. That needs the headers browser/silnik_listy.h and lokatio/parametry_rejestru.h. I still need to check that parametryRejestru describes the same record size as RekordPobytu::Rozmiar, and that tenSam returns something plik::odszukaj accepts as its matcher. A test should move a stay record after reading it, then check that odszukajPobyt reports the same position the list's delete would pick.